When no controller model has been recognised, the loader-info scan treats an erased (all-zero) flash page as a match for the empty loader signature. It then reports loader info that does not exist. The scan should find nothing in that case, and report failure.

VA_ScanLoaderBlocks reads page 0 of blocks 0 through 3 into the buffer with VA_ReadFlashPage. For each page it compares bytes against SystemInfo.LoaderSignature with std::equal. If no model has set the signature, it stays all zeros. An erased page read back as zeros then matches on the first block, and the caller takes garbage as loader info. The fix is to check once, before the loop, whether any signature byte is nonzero. If none is, the scan reads nothing and falls through to the existing failure path. Gating the loop this way also skips useless flash reads. I prefer that to guarding inside the comparison, or to special-casing zero pages, because a real signature could plausibly contain zero runs.

For a test, I'll clear LoaderSignature on an IDE bench where reads come back zeroed. Then I'll assert that VA_FindLoaderInfo returns false and sets its first-block output to 0. That output is probably reset by VA_FindLoaderInfo itself, which still needs a look.